The pipe benchmark's trickle report explains where a line's time goes in scrivlet write only from the tool's own stats, and then calls everything left over "waking the reading thread and reading" without measuring it. It also says nothing about where durable-cat's time goes, so the two cannot be compared part by part. Each line's latency should be split, for both loggers, at the moment the logger's read of the line ends. Tuning the trickle also needs a quick way to run it alone, for example `scrivlet_bench pipe TOOL DIR --trickle`, without the slow storage, burst and idle runs first.

Today RunTrickle hands back one Latencies per logger: the time from a line's write into the pipe to the end of the write call that stores it. It finds that end by polling the logger's /proc/PID/io for syscw every 10 us. RunPipe prints the p50 and p99 of that figure, then a "where a line's time went" line built from two StatsFigure lookups in scrivlet write's --stats text. The "why" under the missed trickle target repeats that text. Whatever those two means leave unexplained is put down to waking and reading, but nothing measures it, and durable-cat, which prints no stats, gets no breakdown at all.

The same file in /proc already counts read calls in syscr. If the poller watches syscr as well as syscw, each line gets a second mark: the end of the logger's read. I plan to split every logger's latency there into read, from the pipe write to the end of the read, and after_read, from there to the end of the stored write. Together with stored, these go into a Trickle struct that replaces Latencies in RunTrickle's output. Observing from outside treats scrivlet write and durable-cat alike, which the tool's own stats cannot, and the tool cannot time its own wake-up anyway. The trade-off is the 10 us polling grain, so the report has to say that the calls were looked at every 10 us. The reader of /proc becomes IoCalls, which returns both counts. Finish still takes only the write count from it.

The report should show both halves side by side, with scrivlet write's own parts next to them: reading after its wait ends, read to ring write, the share of that spent converting the line, and writing. Since the normal report and the "why" line say the same thing, one helper, TrickleBreakdown, should format it, so the two cannot drift apart. It looks up StatsFigure under new labels, "on arrival: ", "wait for input, ", "storing the lines " and "us), ". Those must match what scrivlet write's --stats prints now. That needs checking, because a label that is not found quietly produces a wrong figure. The helper indexes trickles[0] and trickles[1], which holds only because it is called when the trickle succeeded with both loggers. Its 700-byte buffer truncates rather than overflows if the text grows. The "why" line also changes "of the direct write" to "x the direct write" to read as a ratio.

For --trickle, RunPipe takes a trickle_only argument, defaulting to false so other callers are unchanged. main parses the flag, and the usage text and header comment mention it. Rather than restructure RunPipe, I gate the earlier stages. StorageSpeeds is not called, so speeds is empty and its loop prints nothing. The group-speed aside then probably stays silent, since group_speed remains 0. The bursts loop and the idle loggers loop run zero times, RunIdle is skipped, and the headers and " failed" are suppressed. The chart file is never opened. Whether the later burst and idle targets still count as missed under trickle_only needs a look, because the header promises only the trickle and its target.

Order matters for fairness too. Going through the loggers in the same turn each time favours whichever comes right after the direct write. Reversing the order on every other line spreads that effect evenly.

A test should pin down several things. A --trickle run prints no storage, burst or idle lines and writes no chart. For both loggers, read plus after_read should come out roughly near stored at p50. Every StatsFigure label should be found in what the tool says, giving non-zero figures. The full pipe run's output should be unchanged apart from the new breakdown.